The fish completion for label-printer-cli is out of step with the command line. After `read` or `write` the page names are not offered where the page goes, and `maintain` actions, `download` kinds and file arguments for `backup`, `restore`, `provision`, `diff` and `download` arrive one word late. While writing a page, the key list is also flooded: every `key=value` choice of every choice key is listed next to the bare keys. Completion should offer each word in its own slot, and offer a choice key's values only once that key and its `=` have been typed.

The fish script is built as a string in `fishCompletion`. `__label_printer_cli_words` collects the typed words, and `__label_printer_cli_at` decides whether the command is one of the names given and how many of its arguments are already typed. Every call site passes a position, though, as if the count were one-based: pages go on `__label_printer_cli_at 1 read write`, the second `download` argument on `at 2 download`, and so on. The only call that fits the function is `at 0 none` for `--version`. So the numbers are probably one too high everywhere, and each completion shows up after the word it was meant for. I'll confirm this against the body of `__label_printer_cli_at` before changing anything.

The cleanest fix is to keep the function as it is, reword its comment so the number plainly means "arguments already typed", and lower each caller by one: `at 0` for the page, the maintenance action, `firmware font`, and the files after `backup restore provision diff`, then `at 1` for the file after `download` and the second file of `diff`. Changing the function to count differently would also shift the `none` case that already works, so I'd rather fix the callers.

The key list has its own problem. For each page, the loop pushes the bare `key=` entries and then, from `tables.choices`, every `key=choice` of that page into one `-a` list guarded by `__label_printer_cli_writing page`. That guard only checks that the command is `write` and the second word is the page, so a fresh token gets the whole mix. I'll let `__label_printer_cli_writing` take an optional key. It leaves early with `or return` when the page test fails, then reads the current token with `commandline -ct`. With only a page, it passes only while the token holds no `=`, so just keys are offered. With a page and a key, it passes only when the token starts with that key followed by `=`, and then that key's choices are offered. The C++ side writes one line per page for keys and a separate line per choice key, splitting `pageKey` on `/` into page and key. Fish adds no blank after a trailing `=`, as the existing comment says, so typing a key flows straight into its values.

Some edge cases. Because the pattern includes the `=`, a key that is a prefix of another key cannot pick up the other key's values. A number key typed up to its `=` gets no suggestions, which is right, since there is nothing to choose from. A bare `write` with no page fails the count test and offers no keys. I'm assuming no choice value contains a space or quote. The `-a '%1'` quoting already depends on that, and I'll check the tables anyway.

The same pass also takes in clang-format rewrapping: the long `QStringLiteral` in the zsh branch, the raw string opening the fish script, and the `fishLine` call for the option takers. The listing and JSON code in other files gets the same kind of rewrap. None of that changes behaviour.

A test should generate the fish script and pin down the lines that matter. Pages must sit under `__label_printer_cli_at 0 read write`. Actions and download kinds must sit under `at 0`, and the second file slot of `download` and `diff` under `at 1`. Each page's line must carry only `key=` entries, and each choice key must get its own `__label_printer_cli_writing page key` line listing only its values. If fish is available, a `complete -C` run on `label-printer-cli write <page> ` and on a `key=` token would confirm the real behaviour.